Two windows, QueryResultWindow and TplacardFrm, each carry the same block of code that opens a non-blocking print dialog, owns its printer and cleans it up afterwards. Printing should behave the same in both, and any later window that prints should get this behaviour without copying the block again.

Right now each print action creates a QPrinter on the heap and builds a QPrintDialog parented to the window. It sets WA_DeleteOnClose, calls the window's print on accepted, deletes the printer when the dialog is destroyed, and then calls open() so no nested event loop runs. This is the same no-nested-loop approach the common message box helpers already take. So the shared helper belongs in the same header, which means forward-declaring QPrinter and widening the namespace comment to mention the print dialog.

The helper takes a parent and a callback that receives the chosen QPrinter, and it runs the callback only after OK. The printer's lifetime still follows the dialog's destroyed signal, so the callback must not keep the reference. Once both windows call the helper, they no longer need the QPrintDialog include. A test should check that cancelling never calls the callback and that the printer is freed in both the accepted and the cancelled case.